The compare-with-image feature keeps the compared shop table in two places: the comparison and the table model that marks differing cells. Those two copies could drift apart. There should be one source, so that whether a comparison is active, each compared shop, and the marked cells always agree.

Today CleanComparison::choose stores the read table in its own m_table and also passes it to m_shops.setComparedTable. active() reads m_table.has_value(), and shop(index) indexes into m_table. ShopTableModel holds its own m_compared for marking cells. Anything that resets or replaces the model's compared table without going through choose would leave the comparison reporting a stale shop or a wrong active state.

I will drop m_table and give ShopTableModel a const accessor, comparedTable(), that returns a reference to m_compared. Then active() and shop() read through m_shops. active() moves out of line because the header no longer has the member to check. I am not mirroring the state into a second copy and keeping it in sync, because that is the same risk as today. A test should check three things. Before any choose, active() is false and shop() is empty. After a successful choose, shop(i) matches the table that was read. After a failed choose, the earlier comparison stays in effect.